The alarm-type setting pop-up should keep its value as a byte, so 0x105 becomes 5. Today this only works when the value is set through the alarm dialog itself. When it is set through a reference to the common setting pop-up base, the full int is stored and the wrong row gets selected. Byte handling should hold however the value is set.

At present CSetIntertAlarnDlg declares its own SetValue, which casts to std::uint8_t and then forwards to CSettingPopupDlg::SetValue. That SetValue is not virtual. It only hides the base method, so any caller holding a CSettingPopupDlg& reaches the base version, and value_ ends up with the untruncated int. I could make SetValue virtual, but one member wanting byte semantics is a property of its data, not a behaviour worth an override. So I'll give the base a protected SetByteValue() that sets a byteValue_ flag, and have the base SetValue truncate whenever that flag is set. The alarm constructor calls SetByteValue(), and the hiding override goes away.

Every other pop-up leaves the flag at false and keeps full int values. Because the alarm dialog sets the flag in its constructor, truncation applies before any caller can set a value. The existing test should call SetValue through a static_cast to CSettingPopupDlg&. It should then pin that GetValue() returns 5 and that the opened list selects the matching row. Before the fix, that call path would have stored the whole 0x105.